The screenshot run of the standalone app needs to be trustworthy in three ways it is not today. A failed run (for example "source tree not found next to the app") still exits with code 0, so a script that checks only the exit code sees success. The pictures depend on where the mouse pointer happens to rest: a hovered scene key on the Arranger page looks different from the others. A write can also leave a temporary or half-written file in the resources folder. Failures should give a non-zero exit code, and pictures should be whole and free of hover effects.

The end-to-end test ScreenshotsOfEveryPageInBothThemes starts the app, waits for "running" and then "done", and compares the file names in the resources folder with the expected list. It only collects names matching "*.PNG" with findFiles, so a leftover folder, or a stray file not ending in ".PNG", would pass unnoticed. ScreenshotsNeedTheSourceTree expects the "error" state with its message but also expects exit code 0, which is the behaviour I want to get rid of: an error has to reach the process exit code, with 1 as the value the test expects.

For the pointer, the test must make it rest over the window before the Arranger picture is taken. The comment I plan to write places that picture at bar 3, about 6 seconds in, so moving the pointer right after "running" is early enough. I first move it to (0, 0) and then to the centre of the primary display, with a short sleep in between, so a real move event reaches the window rather than a position that never changes. Reading the position back with getMousePosition after each move both checks it and, as I understand it, flushes the move to the display at once. On the test's 1280 x 1024 display the centre lands on scene key "9".

Then in the image checks, for each Arranger picture I compare the pixel at y 640 of every one of the 16 keys, spaced 100 pixels apart from x 184, against the first key. None is lit during the run, so all must match; a hover highlight on key 9 would break it. This probably needs the app to suppress hover rendering while taking pictures, which I still need to look at where the keypad is drawn.

To catch leftovers, I list the resources folder with findFilesAndDirectories and no pattern, so the written set must equal the expected PNG names exactly. That pins down that the writer cleans up its temporary file. The writing side replaces a picture only after it is checked whole, and the auto-run controller sets exit code 1 on failure and fails a run that leaves part of its plan unwritten; this test covers the exit code and cleanup from outside the process.